The BSIM4 channel-current path redoes a lot of work on every simulation step. That includes temperature voltages, surface potential, built-in potential, the short-channel term, mobility, oxide capacitance, the weff checks and so on. None of it changes for a given device while a run lasts, because it depends only on geometry, variant and technology parameters. That costs time in long transient simulations with many transistors. The simulator should be able to set each device up once per run and then evaluate it cheaply per step. Results must match the current per-call ChannelCurrent exactly for the same L and W.

Right now `bsim4(nChannel, v, L, W, vds, vgs, vbs, vgd)` rebuilds everything on every call. It looks up the per-variant parameter slot and the corner factor, and it checks L, Toxe, Ndep and weff for validity. It then computes vt1 and vt2 from temperature, phis and sqphis, vfb, vbi, and the cosh-based theta for the short-channel shift. After all that it finally gets to the Vbs- and Vds-dependent parts of the threshold and the current. The split I need is clear from the threshold formula. The K1·sqrt(|phis−vbs|), K2·vbs and Eta0·vds terms depend on bias. vth0, the Lpe0 term, dVsce and kt1 do not.

I'll pull the bias-free work into a const `prepareBsim4` that returns a plain struct. It carries a `usable` flag, which stays false when L, tox, Ndep or weff is not positive, so evaluation returns no current just as today. It also holds the precomputed numbers: leff, weff/L, vth0, p1, phis/sqphis, a `vthFixed` that sums every term free of Vbs and Vds, nfactor and nvt, the field offset, mu0 including the corner factor, coxe, litl, and a `cclmNum` that is zero when PCLM or litl turns the term off. Copies of k1, k2, eta0 and the other raw parameters go in too, so the per-step code never has to reach back into the rules. A `PreparedMos` wrapper adds polarity, variant, L and W, so the public `prepare` plus `ChannelCurrent(const PreparedMos&, …)` overload can dispatch like the existing path. `bsim4N`/`bsim4P` handle terminal mapping against the prepared data.

Caching per context was the alternative, for example a map keyed on (p, v, L, W). But a hash lookup per step eats much of the gain. The key also has to be invalidated on corner or temperature changes. An explicit prepared value is simpler, and the caller owns when it goes stale. For that reason the contract has to say to prepare after UpdateDerivedParameters and after any corner change, because mu0, vth0 and kt1 are baked in from d_ and CornerFactor. The old signature stays, probably rewritten as prepare-then-evaluate so both paths share one body. Side effects such as `readout.thresholdN` now have to be written from the evaluation step, since vth depends on bias.

Tests should compare the old-style and prepared ChannelCurrent for bit-identical results. They should span N and P, each variant (including the kk == 2 Pscbe1 scaling), SOI on and off, PCLM zero and nonzero, DVT1 zero, and invalid geometry such as L ≤ 0 or W ≤ 2·Wint, where both must give 0.